When a field's value is refused (a date that does not exist, or a VALID that says no), retyping it now edits from wherever the cursor was left instead of replacing the rejected text. In cells, a character the field does not accept is silently dropped, and a full field then runs on into the next one. A refused field should let the user simply retype the whole value. In a cell, a refused character should be explained to the user and should not let the field end on its own.

Right now, when acceptance fails, the old value goes back into the variable, and the cursor and the typed text stay where they were. A user who types a corrected date or number therefore edits in the middle of the old one. I want the refused field to keep the bad text on screen with the cursor at its start. The first character typed then replaces the text whole, and a movement key keeps it for correcting. I'll call `g.reenter()` on the invalid-date path and, when the field still has focus, after a VALID refusal. I also need to update the header comment.

For cells I'm adding `tell_refused` to ReadOptions, and `edit_cell` sets it. A refused key is then named in an error box, and the field waits for Enter when full, the same as `confirm`. That way digits typed after the message can't spill into the next field. Without the option, refused keys are ignored as before.

The tests should cover four cases. First, a refused date followed by a full retype. Second, a refused text retyped. Third, a refused text that gets a movement key before the correction, which must give "NK". Fourth, a refused number. In a cell, a letter should produce the error box, and the value should come only after Enter. Some end-to-end scripts now need an explicit Enter after the CPF, probably because that input goes through a cell.